A status menu with many submenus, such as groups, lamps and colour-entry submenus, is slow to build, because every submenu is filled in full even though most are rarely opened. A menu's entries should be made only when the menu is first looked into or opened. Anything added to the menu before then should come after those entries.

Today Menu keeps its entries in m_items, and items(), numberOfItems() and indexOfItem() read that list directly. Every entry therefore has to exist before anyone looks. I want to let a caller hand the menu a function that fills it, and have that function run exactly once. It should run the first time anything inspects the contents (items(), itemWithTitle(), itemAtIndex(), indexOfItem()), the first time something is inserted or removed, or when the menu opens. Running it on insert means entries added before anyone looks still land after the populated ones. Running it on removal keeps indices consistent. removeAllItems() should drop a pending populator instead of running it.

The accessors are const, so the populator is stored as a mutable member and populate() casts away const to fill the menu. That is acceptable because the populated content counts as the menu's content from the start. Before calling, I exchange the function out, so reentrant calls from inside it, such as insertItem, do not recurse. The tests should check that the fully described menu tree comes out the same as if it had been built eagerly, including the ordering of late additions.